The service agreement test still lets the os, path and process services have empty native command tables, because their tables were being written on another branch. Those tables have now arrived. The test should hold these three services to the same checks as every other service, so that a missing or partial table fails instead of passing unnoticed.

For each service, the test today asserts that it has a native table and a page-side member. It then skips the rest of the checks for anything in the `pending` set ("os", "path", "process") whose native table is empty. The final loop only requires non-empty tables for "event", "resources" and "store". So if any of the three formerly pending services lost its table, the test would still pass. That exemption only made sense while the tables lived elsewhere.

I am deleting `pending` and the `continue` outright rather than shrinking the set. Once nothing is pending, an empty set would be dead scaffolding. Without the skip, these three services go through the all-or-nothing rule: a non-empty native table must equal the manifest's command set, and the page side must match the native table. I am also adding "os", "path" and "process" to the list of working services, so an empty table for them fails explicitly. The page-side members and manifests for these services probably need a check that they match the new tables exactly.